The backup section of the vault store has a heading but nothing under it. A user cannot export a backup of the vault, choose and grant a backup folder, or bring a backup file back in. Add all three. Export should save the vault file's bytes where the user picks. Import should ask for the backup's master password. It should merge the backup into the local vault, or restore a plain backup whole into an empty vault, keep a rescue copy of the old file, and lock. The demonstration must refuse all of this, and a session that ends meanwhile must not be touched.

Right now the "Backups and the folder grant" part of the VaultStore interface is only a heading. Touch ID follows straight after it. The private side already has restoreBackupBookmark and writeAutomaticBackup. The latter still sits under a comment calling it a later part that calls into the automatic backup. I want the public surface for export, folder grant and import, and I want that comment to say what writeAutomaticBackup does now. It writes a dated snapshot and moves the current copy forward only when that copy still holds the bytes being replaced. It throws on failure and never touches the local vault file.

Each action but export gets a pair of entry points. One is a plain void call driven by the file panels, as exportBackup, grantBackupFolderAccess and importBackup are. The other is a QCoro::Task overload that takes its inputs explicitly and carries an optional expectedSessionID. The panels stay a thin layer that awaits a path and hands it on, and tests can drive the real work directly. The expected session is captured before any await, so a lock or a new session in the meantime makes the work quietly do nothing. It is not reported as an error.

presentBackupImport sits between the two halves. It does nothing in set-up or for a foreign session, and it begins a session when the store is locked. Then it publishes a BackupImportRequest, and its prompt asks for the password. The import task itself holds an editing hold for its whole run, so no synchronisation commit can land between reading the vault file and writing it. That is why I split importBackupSteps out: the outer task can always release the hold whatever the steps do. The merge logic is a private mergedImportEnvelope. It throws VaultSyncError or HortelError::cryptoFailed, and the local side takes part only when the backup is the same vault. Those private declarations go in their own private block, and then the class returns to public for Touch ID.

Tests should cover a backup of the same vault: importing it yields conflict variants, leaves the store locked with the merge status and lock reason, clears the pending import and sets no error. They should also check that exactly one rescue copy exists and equals the prior local bytes. Further tests should cover a whole restore from a plain backup into an empty vault, and refusal in the demonstration.